Connecting to a SQLite data source by connection string currently opens the database twice. The first connection is made, the server is found to be SQLite, and the connection is dropped and made again with StepAPI=1 so that results are stepped through rather than read whole into memory. That doubles the connect cost for every SQLite connection. When the connection string already tells us the driver is SQLite, either by naming the driver or through a DSN whose driver the driver manager lists, the first connection should already ask for stepping. Connection strings that set StepAPI themselves must still be left alone.

Today `PolaczCiagiem` calls `DriverConnect` with the string as given. It then reads `SQL_DBMS_NAME`, and if `DialectForDbmsName` says SQLite and `NamesAttribute` finds no `StepAPI` key, it disconnects, appends `StepAPI=1;` (adding a `;` first if the string lacks one) and connects again. The result is right, but the first connection is thrown away every time. The reason is that the only thing we consult is the DBMS name, and we can only get that once we are connected.

Often we do not need the connection to know the driver. A string may carry `DRIVER=...`, a `DSN=...` that the driver manager can resolve, or neither. So I will first look at the string, append `StepAPI=1;` before connecting when the driver looks like SQLite, and only fall back to the connect-check-reconnect path when the string does not reveal it. Asking `SQLGetInfo` for `SQL_DRIVER_NAME` is no better, because it still needs a live connection. I keep the fallback because a SQLite driver can be installed under a description that does not mention SQLite. In that case the old behaviour still applies and nothing regresses.

To read the driver I need the attribute's value, not just whether it is present. I will generalise the scanner behind `NamesAttribute` so it returns an optional value and make `NamesAttribute` a thin wrapper over it. The scanner keeps the rules it has now: keys compare case-insensitively and spaces count. A braced value is collected without its braces and returned as soon as its key matches. An unbraced value runs to the next `;` or to the end of the string. The case-insensitive comparison moves into a small helper, because the DSN lookup needs it too.

For a DSN, I walk `SQLDataSources` from `SQL_FETCH_FIRST` on the shared `odbc::Environment()` and compare names without regard to case. When a name matches, I take the driver text the manager reports. This is probably the driver's description, though it may be a library path; both usually contain "sqlite". If the walk ends or fails, I return an empty string, which simply means "unknown" and sends us to the fallback. The driver buffer is fixed at 512 bytes. A longer description would be truncated, and whether `odbc::Succeeded` accepts that partial result needs a look. The DSN buffer is `SQL_MAX_DSN_LENGTH + 1`. The SQLite test itself is a case-insensitive substring search for "sqlite". A non-SQLite driver whose name happens to contain that word would get an extra `StepAPI=1`, which such a driver probably ignores. I accept that risk.

The conditions need care. If `StepAPI` is named in any form, including `StepAPI=0`, we never add it and never reconnect. If we added it up front, we must not reconnect even though the DBMS is SQLite. Only when it was neither named nor added do we run the old DBMS check. Appending the attribute becomes one helper shared by both paths, so the `;` handling stays identical.

In the tests, the helper that probes stepping, by trying `SQLSetPos` back onto the first row of a two-row block, moves out of the connection test file into a shared header so other tests can use it. The test should pin four cases. A `DRIVER=` string to SQLite steps. A `DSN=` string to a SQLite data source steps. A string naming `StepAPI` keeps its own setting. A driver found only through the DBMS name still ends up stepping through the reconnect.